The evaluation tests keep their own private helpers: one builds a test record from a string with one letter per task, the other writes a file into a temporary folder. Other test files need the same two things, so the helpers belong with the project's shared test utilities. The shared record helper should also model a wrong answer the way a pupil really gives one: wrong first, then corrected. The sort-order test currently uses a parameterised suite with its own struct and printer. That is a lot of setup for nine pairs and should become plainer without checking less.

Today the evaluation test file opens its anonymous namespace with two record helpers. `aufgabe` builds one task of the straight line with coefficients {2, 1, 0, 0}. `protokoll` turns a letter string into a `Testprotokoll` dated 9 December 2026. A free function `schreibe` writes bytes into a `QTemporaryDir`, and one test wraps it in a lambda of the same name. The sorting check is a `TestWithParam<Reihenfolge>` with its own `PrintTo`, a `zeile` builder and an `INSTANTIATE_TEST_SUITE_P` holding nine values. None of this is specific to evaluation. Other tests will want records and temporary files too, and copying the helpers would let them drift apart.

I'm moving both helpers into the shared test utility as `Protokoll` and `SchreibeDatei`. Their declarations go in its header, which now pulls in `tasks/protokoll.h` and `QTemporaryDir`. That means this file can drop its own `QTemporaryDir` include; it still needs `QDir` and `QFile` itself. In the tests, every `protokoll(...)` becomes `Protokoll(...)` and every `schreibe(ordner, ...)` becomes `SchreibeDatei(ordner, ...)`. The local lambda in `FremdeUndKaputteDateienWerdenUebergangen` stays for brevity but forwards to the shared function. The letter strings and expected outputs stay as they are.

One thing changes in meaning. The old helper gave an F task a single wrong answer. The shared `Protokoll` gives it a wrong line (2·x − 1) followed by the right one. That is closer to a real record, and other tests can use it to check that a corrected task is still not "right at once". I need to confirm the evaluation still marks such a task ✗ and doesn't count it as richtig. The `Ada;10b;3;1;33;✓;✗;✗;–` expectation for "RFSO" must hold. The rows for "rfR" and "fffr" depend on the same rule, and so does the hardest-task calculation in `DoppelteNamenUndSchwersteAufgabe`. If the evaluation looked at the last answer rather than the first, those expectations would break. So running this suite is the check.

For sorting I'm replacing the parameterised suite with one test, `SortiertWieEineLehrkraft`. It loops over an array of tuples (column, front text, back text, front value, back value) with structured bindings. A small lambda builds the `Schuelerzeile`, and `Zeichen` is set in the aggregate initialiser instead of being assigned afterwards. I considered keeping `TestWithParam`, since it gives each pair its own test name. But the struct, the printer and the instantiation are more code than the nine pairs themselves. A plain loop with `EXPECT_*` still reports every failing pair, because a failed expectation doesn't stop the loop. Streaming `spalte` and `vorn` into the message identifies the pair. For the purely numeric pairs `vorn` is empty, so there the column alone has to say which pair failed, and that is acceptable.

The pairs themselves must stay exactly as they are. Names cover umlauts ("Oberle" < "Ölmann" < "Peters") and case ("ada" before "Bo"). Classes sort numerically ("9a" before "10a"), and the three figure columns run 9/10, 2/3 and 9/10. The task column orders "–" < "✗" < "✓". Each pair is checked both ways, `SortiertVor(a, b)` true and `SortiertVor(b, a)` false, so the test pins down a strict order and not just a non-strict one.

Once the helpers move, the file should compile, and every test in it should pass unchanged apart from the helper names. `PrintTo` for `QString` already lives in the shared utility, so dropping the local `PrintTo` for `Reihenfolge` loses nothing the rest of the file relies on.